Some 32-bit BMP files come out as blank white puzzles. These bitmaps have a V4 or V5 header, and their fourth byte per pixel is often left at zero. That byte is currently read as alpha, so those pixels vanish. A bitmap should show the colours it stores and should never carry transparency. When memory runs out, the user should get the usual not-enough-memory error rather than a crash.

ReadBmp hands the device to QImageReader and moves whatever comes back straight into Target. For a 32-bit bitmap with a V4 or V5 header, Qt treats the fourth byte of each pixel as alpha. Many writers leave that byte at zero. The puzzle then draws the picture with that alpha, and transparent pixels come out white, so a whole file of zero fourth bytes becomes a white puzzle. Of the picture formats, only GIF transparency is meant to hide pixels. So whenever the decoded picture hasAlphaChannel, I force every pixel opaque. I convert to Format_ARGB32 if it isn't already, OR 0xFF000000 into each QRgb of every scanline, and then reinterpretAsFormat to Format_RGB32 so the result no longer reports an alpha channel. I OR the bits in place rather than converting straight to RGB32 because Qt would composite the colours against the alpha, and the stored colours would be lost. Qt's conversion reports failure as a null image, so I throw the not-enough-memory TError for that. A std::bad_alloc from the read or the conversion becomes the same TError, while the existing Invalid still fires for an unreadable file.

Tests should run a V4 file whose fourth bytes are all zero and a V5 file with mixed alpha through the pictures check. They should also assert that no non-GIF picture hasAlphaChannel.